When Art-Net output goes wrong, the main window doesn't tell the user. Nothing appears if the output controls find a problem with the chosen network adapter (for example, it has no address). Nothing appears either if the playback thread cannot send datagrams for a frame. The user just sees the LEDs stop updating. Both problems should show in the main window's status bar, side by side when both apply, and stay there until the cause clears. The send failure should give the number of datagrams lost.

The output controls already report adapter trouble through their adapterProblem signal, carrying a text that is empty when things are fine. The playback thread reports send trouble through outputFailing, with a flag and a failure count. Nothing in the main window listens to either one for the user, so the trouble goes unseen. OutputCommands::setUp is where the controls, the explorer and the playback thread are wired together, so it is the natural place to connect both signals to the status bar. A temporary showMessage with a timeout would hide a problem that is still going on. So I keep one string per source, m_adapterTrouble and m_sendTrouble. A helper joins the non-empty ones with two spaces, or calls clearMessage when both are empty. That way, clearing one source leaves the other's text in place. The failure wording goes into a static outputFailureText(int) so the test can build the expected string without copying it.

outputFailing is emitted from the playback thread. I give the status bar as the context object in the connection, so the lambda runs queued on the GUI thread and touches the widget only from there. The adapter signal comes from the GUI thread and takes effect at once.

The test needs a few headers: OutputControls, OutputCommands, the explorer, QStatusBar and std::thread. It first waits on networkExplorerThread. Otherwise the lister's own report about this machine's adapters could land mid-test and overwrite the adapter text. It then checks the whole sequence: the adapter text alone; both texts joined after a cross-thread emit, using QTRY because delivery is queued; the send text alone once the adapter problem clears; and an empty status bar at the end.